A tiny PNG can ask for a huge allocation. The decoder allocates whatever length a chunk claims before reading it, so a 76-byte file with a tEXt chunk claiming about 2 GiB makes us reserve that memory. Such files should be refused as invalid images before decoding, and the claimed length should be checked against the bytes actually present.

Today `decode` raises the allocation limit and hands the device straight to `QImageReader`. Only libpng sees the chunk lengths, and it trusts them. Raising the allocation limit is probably what lets a single chunk's length grow to gigabytes. I want to refuse the file up front with `VellumixError::Kind::InvalidImage`. I can't count on a reader option for this, and lowering the limit again would refuse large genuine images. So I'll walk the chunks myself. I peek at the eight-byte signature and return early for anything that isn't PNG. From just past the signature I read each 8-byte length and type header. I require that the header plus length plus the 4-byte CRC fit inside `size()`, and I stop at IEND. I read the length as a 64-bit value so that a length with the high bit set can't go negative. I cap the walk at a million chunks, which bounds the time spent, and afterwards I seek back to the start position so the reader begins where it expects.

There are edge cases. A file that runs out before IEND counts as not fitting, which is fine because a truncated PNG already reads as invalid. A sequential device whose `size()` or `seek()` can't be relied on probably needs a look. Tests should build a 76-byte PNG carrying a tEXt chunk of 0x7ffffff0 bytes and a zTXt chunk of 0xfffffff0 bytes, and both should be refused as invalid.